The predictive decoder's 32-bit bit reader is being rebuilt around a 32-bit window of the stream. The only register-shift helper today is a left shift of a code whose length byte must stay below 32. The rebuilt reader also needs a right shift of the window, by an offset whose low byte can reach 32 or more and whose upper bits carry a raw-code trace. Both shifts must stay one instruction on ARM, with a plain reference form to test the ARM versions against.

Today ShiftOutCodePlain computes accumulator << (entry & 31). That is only correct because the length byte of a table entry is kept between 0 and 31. The ARM kernel relies on the shifter reading its amount from the register's low byte, where 32 or more shifts everything out. The new reader shifts its window right by an offset that has a raw-code trace above the low byte. The low byte itself may also reach 32. Masking with 31 would wrap such amounts instead of yielding zero, so the plain form would no longer match the hardware. I am replacing it with ShiftLeftByLowBytePlain and ShiftRightByLowBytePlain. Each masks with 0xFF and returns 0 when the amount is 32 or more. This mirrors ARM's rule exactly, rather than stretching the & 31 trick to fit.

Other pieces move with this. The ARM header needs an lsr form next to the lsl form, covering Thumb-1 and also ARM/Thumb-2. The dispatch header needs both wrappers. The comment on CountedPixelCode should point to the new name. The test should cover every low byte from 0 to 255 with random noise above it, in both directions, and compare each build kernel against its plain reference.